Writing a PDF currently builds the entire document in memory and only then hands it to the safe whole-file write. Large documents therefore need memory about the size of the output: our test with two 1.1 GB JPEG pages needs around 3.5 GB. I want the writer to send output to disk as it goes, for both the all-images-known case and the page-by-page case. The existing promises must hold: a failure never leaves a partial document at the destination, file modes and symlinks behave as fopen would, and no stray temporary file is left behind.

Today this file offers two things: a whole-file read and a safe whole-file write. The write goes to a sibling temporary that is created exclusively, with a short name and the mode fopen would give. It is fsynced and then renamed over the destination, and devices and pipes are written in place. The PDF writer grows one buffer with doc_reserve and passes the finished bytes to file_write_whole. The guarantees are good, but the whole document must sit in memory first. A page-by-page caller has a further problem: the page tree is object 2, so it comes before the pages, yet it lists all of them. It can only be written once the last page is known.

I need a streamed version of the same write. A FileOut holds the open stream, the temporary's name and the target's name. Opening it decides where the bytes go. file_out_write appends. file_out_commit flushes, fsyncs when a temporary is in use, closes and renames. file_out_discard closes the stream and removes the temporary. For the page-by-page case I also need a scratch file: pages stream into it, and at finish the head is written to the output and then the scratch contents are copied after it.

Target resolution has to match the whole-file write exactly, so I'll pull it out of file_write_target into resolve_target. It returns the link-followed name, the mode, and whether the target is new, regular, in place or refused. file_write_target then becomes a switch over that result. In the same way, write_all_fd splits into write_fd, which has no fsync and is reused by the copy fallback, and a wrapper that adds the fsync. On Windows, the sibling search and the MoveFileExA call become open_sibling_temp and replace_file so both paths can share them. For a new target the temporary keeps whatever mode open() gave it after the umask. An existing file's mode is restored with fchmod, because open applied the umask to it.

The scratch file goes beside the destination rather than in the system temp directory. Same-filesystem placement probably lets copy_file_range share extents, and it avoids filling a small /tmp. On POSIX I create it at 0600 and reopen it O_RDWR, since the creation may not have given read access. Then I unlink it straight away, so no crash can leave it on disk. Only for a device or pipe target is there no usable sibling directory, and there tmpfile serves. Windows cannot unlink an open file, so there the scratch stays a named "w+bx" sibling and discard removes it.

The copy tries copy_file_range first, then sendfile, then a pread/write loop through a 64 KiB heap buffer, since callers may run on small stacks. Each step retries on EINTR, and a kernel copy that fails or copies nothing drops through to the next method. Those bytes are written past stdio, so both streams are flushed first and the output is fseeko'd to its end afterwards. All streams are unbuffered, because the PDF writer already hands over large blocks. Open failures must be reported accurately: no memory when copy_text or fdopen fails, a plain failure when fchmod fails. Open failures always go through discard so nothing leaks. String exceptions are caught at the C boundary.

The PDF writer changes to a write buffer over FileOut, with pdf_doc_begin and pdf_doc_begin_known, and it no longer includes the whole-file header. The big-offset test should write the same two pages both ways, check that every xref offset past 2^31 points at its object, and cmp the two files. It should also confirm that the directory ends up holding only the two outputs.